The ChosenOptionsArePositionsInTheirLists test claims six cases but runs only three: "rs232poll", "None" and "keylock" never execute. Option-to-position mapping for those inputs is therefore untested. All six cases should run so the test checks what it appears to check.

The cases array opens with a `// nullptr: no slot` line comment, and the first three initializers sit on that same line after it. The comment runs to the end of the line and swallows them. The code still compiles because the next line's three entries ("cts", nullptr, and the no-options "Sensor" case) form a valid initializer list on their own. So the loop quietly covers only half the table. Those three cases include every non-zero sense expectation: "rs232poll" → 3, "None" → 1, and the keylock cts value of 3.

The fix is to break the line after the comment and put the first row on its own line, aligned with the second. I could switch to a block comment or move the comment elsewhere, but a line break keeps the note next to the array it explains and makes the layout match the row below. Once restored, these cases run for real, and a failure would be a genuine finding about case-insensitive matching or the numbering of positions. I shouldn't change the expected values to hide one. It is probably worth checking other table-driven tests for the same comment-swallows-initializer pattern.